The 7z commands for removing entries from a ROM zip, extracting them into the undo folder and adding them to the undo zip are built as single quoted command-line strings. The process layer then picks them apart again to find the archive, the extraction folder and where to swap quiet mode for percentages. Paths with awkward characters, such as an extraction folder ending in a backslash, depend on that quoting and re-parsing staying in step. These commands should reach 7z as separate arguments, so each path arrives exactly as given and none is mistaken for a switch.

Today removalCommand, extractCommand and undoAddCommand each build one string: the verb, "-bd -y -spd", the charset switch from listCharset (which carries its own leading space), then -o"…" and -i@"…" with quotes around each path, "--", and the quoted archive. runOnNames passes that string to runArchiver with an extra false. The process side then reads the string back. withPercentages looks for " -bd" right after the one-letter verb and swaps in " -bsp1". archiveLocation calls archiveNamed on the parameters. extractionFolder splits the line with splitCommandLine and takes the first -o before "--". So every path is quoted on one side and parsed on the other. The extraction folder in the tests ends in a backslash just before its closing quote, and that is exactly where Windows-style quoting probably gets ambiguous.

I'd rather not harden the quoting. The fix is to stop flattening the commands at all. Each builder will return an ArchiverCommand holding the verb, the switches as separate strings, the archive and, for extraction, the output folder. The process layer can then read the archive and the folder straight from their fields. archiveLocation takes the archive itself, and extractionFolder, withPercentages and the command_line include go away. Where -bd or -bsp1 and -y get added is now up to the runner rather than the builders, and I still need to check that it does so. listCharset loses its leading space because it becomes its own argument. The -i@ and -o switches join their paths with no quotes at all, since each is one argument. runArchiver loses its bool parameter, so runOnNames and the header comments need updating to the new forms.

Edge cases: a ROM path such as "old d -bd -y.zip" must still arrive after "--" as one argument. -spd still has to come first among the switches so that wildcards stay off. undoAddCommand must keep -mx=0 for stored and -mx=1 otherwise, placed before the charset switch.

The test should compare archiverArguments for each command against exact argument vectors. It should cover the verb, -spd, the charset, -i@list, -o folder for extraction placed before "--", and then the archive. It should run both stored cases, plus addListCommand with its platform-dependent -l.